The write sequence spells out every radio command and reply by hand. It hard-codes the text of each command, the accepted reply length for each state, and the staging-grid rows and columns each command reads: system-row columns 16 to 28 and 45 to 50, and menu row 219. It also keeps its own hex, decimal and character formatting. The read side needs the same facts, so the two can drift apart, and the magic numbers are hard to check. I want the write path to use one shared description of the command set and staging layout, with typed transfer states and modes. The bytes sent and the reply handling must not change.

Today `composeWriteCommand` is a switch over integer `transfer_state` values. Each case builds its string by hand, for example "CQ 1\r" or "CQ 0\r" from `channelCount == 100`, "ME " plus tag plus a comma plus the joined channel columns, and "PC " plus the first character of system cell 16. `handleWriteReply` is a parallel switch that checks lengths case by case. Some states fail on a length mismatch and others return an empty outcome and wait: `id` when the length is not 10, `vfo` when it is not 3, and `memoryChannel` unless the length is 2, 3 or 7. `stageTableForWrite` fills the system row column by column and puts a comma at 21 by hand. The file also has its own `hexText`, `decimalText` and `characterText` helpers.

The root problem is that the protocol lives here as code rather than data. The same command letters, payload spans and reply lengths are needed wherever the engine reads. The transfer state and mode types are also becoming enums, so the integer switches have to be rewritten anyway. I'd rather not translate each case one to one. I'll drive the write side from a command row per state. The row says what head to send, what argument follows, and which staging row and span that argument comes from. A shared reply check rejects replies that don't fit that row's write expectations. Staging positions come from a layout description, and cell formatting comes from a common `cellText`. I'm dropping the idea of keeping a per-state switch with named constants, because it would still duplicate the read side's knowledge.

Composition becomes generic. Take the row's head. If there is an argument, add a comma after a channel tag or DTMF digit and a space otherwise. Then add the argument and a CR. The argument kinds cover the cases that exist now: nothing, fixed text, the channel-count flag, the first character of each cell in a span (PC, LK, BR), or the joined cells. MN uses the joined name. An empty CALL row must still produce "CA \r", so the separator goes on even when the joined cells are empty.

Only the states with real behaviour keep a case in the reply handler. TY passes the reply payload to the market check. In the warn path the state is set to whatever follows TY for the current mode, where before it was forced to CQ. ME treats a three-byte acknowledgement on a 100-channel radio as a request for the name. ME and MN both step through the channel tags. DM steps through the memories. Everything else just moves on. One thing I must preserve is the difference between failing and waiting on a wrong length. The shared reply check has to encode that per row, and I'll verify it for ID, VF and ME. The TY length check now has to come from that check too. If no payload can be extracted, an empty view reaches `checkMarketForWrite`, which is probably unreachable once the check has passed.

Beyond this file, the command table, staging layout, `stageRuns`, the run lists for the channel, menu and system items, `moveOn`, `nextChannel`, `nextDtmf` and `isSmallRadio` all have to exist and agree with the old numbers. That means the channel column count, the CALL and VFO spans, the PV span 17 to 25, the menu width and row, and the power-on message span. The tests also switch from integer states to `TransferState`.

The tests should pin the exact bytes for every write state: ME with and without a payload and at a scan edge, MN with and without a name, an empty CA, CQ for 100 and 200 channels, VF, PV, PC, DM with its index, MU, MS, LK and BR. They should also cover the reply side. That includes wait versus fail on a wrong length, the three-byte ME acknowledgement going to MN only on a small radio, the market warn state for each mode, and the finish after the last DTMF memory when no menu is carried.